The date-entry dialogs handle only 昭和 and 平成. A stored 令和 date such as April 2020 comes back as 平成32. The proposed default for appointment and posting dates, April 1 of this year, is counted in 平成 no matter which year it is. Hire dates worked out from the staff code do the same for anyone hired from 2019 on. Users have to type years in an era that ended in 2019. Each date should be shown in the era it actually falls in, with 令和 from May 1, 2019, and 平成 kept for earlier dates such as April 2019.

Today `prefill` sets `b.showa` from `formatEraDate(stored, "gg")` being 昭. Every other date is counted against `kHeiseiBase`, so a stored 2020 date prefills as year 32. The proposals ignore 令和 entirely. Appoint and Posting subtract `kHeiseiBase` from `today.year()`. Hire from `staffCode / 10000` hand-checks 1926–1988 for 昭和 and treats 1989 on as 平成. `Boxes` needs a `reiwa` flag, and the header needs a `kReiwaBase` of 2018 next to the other bases.

For stored dates I can lean on `formatEraDate` as it already is: read the era glyph once, set both flags, and pick the base to match. For the proposals I want one helper that computes the era of April 1 of a given year. The dialog always proposes month 4, day 1, and the era switch falls on May 1. April 2019 therefore stays 平成31, and only years from 2020 on become 令和. Asking `formatEraDate` about that exact date is better than comparing the year against a cutoff. It keeps the May 1 boundary in one place. I still decide 昭和 by `year < 1989`, which matches the old hire check. The Hire case keeps its `y >= 1926` guard so nonsense codes leave the year box empty, as they do now.

Tests should pin several cases: stored 2020-04-01 gives 令和2, 2019-04-30 gives 平成31, and 2019-05-01 gives 令和1. The April 1 default should be 令和8 for a 2026 "today" and 平成20 for 2008. Hire codes 20190012 and 20230012 should give 平成31 and 令和5. The dialog itself probably needs a REIWA radio button and matching read-back of the era, and that still needs a look. The dialog tests should check that a 令和 date reads back correctly and that switching the era clamps the day, for example a leap-day date moving to 平成6.